quiz-check only reports problems in question files; it never repairs them. When it finds a file the quiz will misread, such as one that is not UTF-8, the user has to fix it by hand or run a separate command like iconv, one file at a time. Users want quiz-check itself to repair such files when they pass --fix. They want to preview the changes first with --dry-run, and to choose with --no-backup whether a backup is kept. The run should then check and report what the files hold after the repair.

Today the header declares `check_paths(files, paths, default_folder, reporter)`, and the walk reads each file and checks it straight away. A folder entry goes through `check_question_file`. A single file goes through `read_question_bytes`, then `check_read`, with `name_not_listed` prepended when the name does not match. Nothing is ever written. `Arguments` carries only the action, the paths and a bad argument. `Reporter` knows two events, a checked file and a path problem, and `Summary` counts only checks.

I'll let `Arguments` carry a fix mode and a backup choice, and give `check_paths` two defaulted parameters, so existing callers and tests keep compiling. In the walk, every file path goes through one function that takes the `FileRead` and whether the name is listed. When fixing is on and the read is complete, it calls `fix_file`, replaces the bytes with the outcome's result and only then checks them. That way a dry run reports the findings of the fixed content without writing anything. I prefer this to fixing after the check, because the report should describe what the quiz will see afterwards. `Reporter` gets a `file_fixed` event, called before `file_checked`, and only when a fix failed or actually changed something. Quiet files stay quiet. `Summary` counts files fixed and files not fixed. A file that could not be fixed also counts as having errors, so the exit status stays nonzero. I'm also pulling the reading of a single argument into `argument_kind`, so quiz-import can share the same rules: "-" alone is an operand and so is everything after "--".

The console reporter, the summary line, the help text and the conversion advice all need updating. Tests should pin down several things: a dry run writes nothing but counts "would be fixed"; a failed fix raises the error count; `file_fixed` is not called for unchanged files; `name_not_listed` is still prepended; and `argument_kind` handles "-", "--" and options after "--".